Reading a whole file or a command's output into memory costs far more than the bytes warrant. Large reads keep re-filling unused buffer space, fault memory in one small page at a time, and a file read into a buffer of exactly its size grows that buffer just to find the end. Pipes between commands also move data in small steps. I want large reads and pipelines to touch memory only as data arrives, never grow at end of input, and move data in bigger steps. Every byte must still arrive in order after whatever the buffer already held.

Today `read_all` keeps a 64 KiB chunk free. When less than that is spare, it reserves the larger of double the capacity or the current size plus a chunk. It then resizes the string to its full capacity, reads into the tail and shrinks back to what was read. Because it resizes to full capacity before every read, the whole spare region is zero-filled again on every call. On a large buffer that writes megabytes of zeros per read, and it touches every page of the capacity long before data reaches it. There is a second waste. A caller that sizes the string to the input, as `read_file` probably does with the file size, ends with less than a chunk spare. The last read, which only returns 0, then doubles the buffer for nothing.

A string can't legally be written past its size, so the bytes still have to become part of it before `read` fills them. I keep that but bound it. I track `used` separately from the size, and when they meet I extend the size by at most 1 MiB of the spare capacity. Each spare byte is then zeroed once, just ahead of the data. At the end the string is cut back to `used`.

When the spare is below a 16 KiB stack probe, I read into the probe instead. At the true end of a full buffer that returns 0 with no growth. For small outputs it saves a stream of tiny reads into a nearly full string. Probe bytes are simply appended.

For big buffers the cost shifts to page faults. From 4 MiB of capacity I ask for huge pages with `madvise(MADV_HUGEPAGE)`. The advice covers the page-aligned interior of the allocation, and I apply it only where the macro exists. I remember which data pointer I have advised so I don't repeat the call every step. Letting `append` grow a large string would copy the old bytes into fresh, unadvised memory and fault it in small pages. So for large buffers I build the doubled string myself, advise it, copy and swap. To make pipelines move data in larger steps, `make_pipe` asks for a 1 MiB pipe through `F_SETPIPE_SZ`. If the system refuses, I ignore the failure and the default size stays.

Edge cases: EINTR retries on both read paths. Whatever `out` held on entry stays in front, since `used` starts at its size. On a read error I capture `last_error()` before shrinking the string, keep the bytes read so far and return the failure. A zero-byte input returns at once from the probe.

Elsewhere, `cat` with no arguments can take its input buffer whole instead of copying it. That needs `BuiltinIo` to carry a pointer to the buffer and `call_builtin` to set it. Tests should read files at 0, 16383 and 16384 bytes, at just past 1 MiB and at just past 5 MiB. Together those cover the probe boundary, the step boundary and the huge-page threshold. The content should be patterned so that a lost or repeated block shows. A second test should stream about 9 MiB through a pipe from a writer thread into a string that already holds a prefix. It checks both the exact length and that the prefix comes first.